The reverb engine runs its 2x halfband decimator and interpolator once per channel, one scalar recursion at a time. Each filter is two independent allpass chains, so a stereo block is four serial recursions that could run side by side, yet today they run one after another. These filters sit on every block at the input and output of the engine, so this is wasted time on a hot path. I want both channels resampled together in one pass, with output and filter state identical to running each channel on its own.

Today each HalfbandFilter holds its allpass sections in one array: the first sectionCount entries form branch A and the entries from index 6 form branch B. Each section carries a coefficient, a state and an offset whose sign flips once per pass. decimate feeds branch A the even samples and branch B the odd samples one step late, carrying the last odd sample across blocks in lastSample, then averages the two branches. interpolate feeds the same input to both branches and interleaves their outputs. ReverbEngine calls these per channel inside its channel loops, in conditionInput and outputStage.

Each branch is a short serial recursion. Within one channel, branch A and branch B do not depend on each other, and neither do the two channels. That gives four independent recursions of the same shape, which fit in one four-wide Lanes vector: left A, left B, right A, right B. One vector pass per sample replaces four scalar passes. I prefer this to vectorising within a single branch across time, which the recursion rules out, and to pairing only A and B of one channel, which would fill half the vector.

I will add free functions decimateStereo and interpolateStereo next to the class. A small local helper loads a, state and offset for each section into lanes from the two filters, runs the per-sample update with the same arithmetic as the scalar code (v = x + offset − a·state, y = a·v + state, state = v), and afterwards writes the states back and negates every offset once, as one scalar pass does. Decimation keeps a per-channel late sample that starts from lastSample and is stored back at the end. The loops use the fixed 32-sample count the callers already work in. Bitwise equality with the mono path depends on Lanes doing plain float multiplies and adds with no fused multiply-add. I still need to check Lanes.h and the compiler flags on that.

For edge cases, both filters must have the same sectionCount, and it must lie between 0 and 6 so it fits the fixed six-slot lane arrays. If not, I fall back to calling the mono methods on each channel. A count of zero just passes input through the branch arithmetic. In the engine, conditionInput will keep its per-channel loop only for the offset step, then decimate both channels in one call, then run inputSplitFilters per channel. I still need to confirm that the loop's buffer t is tempBlock[c], since the stereo call reads tempBlock[0] and [1]. outputStage needs a two-channel network buffer. The split filters run first, then one stereo interpolation, then highCut per channel. The header gets both declarations with a note on the lane layout.

A test should drive two filter pairs with different random stereo signals over several blocks. One pair runs through the stereo functions and the other through per-channel decimate and interpolate. The test then checks that outputs, every section's state and offset, and lastSample match exactly. It should also cover the fallback with mismatched section counts.